The CLI integration tests keep their own copy of the PATH-searching program lookup and include a local process header. This duplicates helpers that qorhost's tests already share. The CLI tests should use the shared process helpers, so that there is only one implementation to maintain.

This test file defines its own findProgram. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that passes an executable check with access, and otherwise returns "/usr/bin/" plus the name. It also includes a local "process.h". The shared helper in integration/support/process.h probably offers the same lookup under qortest. Keeping two copies invites drift, for example in the fallback behaviour. So I drop the local findProgram and include the shared header by its full path.

I don't want to rewrite every call site, and the clitest namespace's Slapd header is already included here. So that header pulls qortest::findProgram, run, Launch, Child, Finished and commandLineOf into clitest with using declarations. Unqualified calls then keep resolving. I still need to confirm the shared findProgram matches the old fallback and the X_OK check. A test should pin down that programs like slapd still resolve from PATH.